IBASolver exposes its internal stages and linear-system buffers as public members, so any caller can invoke half-finished steps or poke at solver state. Only the tuning parameters and run statistics should stay public. The tests still need a controlled way to drive and inspect those internals.

Right now IBASolver's public section holds the per-term cost functions such as ComputeDeltaCost and ComputeGravityCost, the LM and Schur stages (BuildStructure, ConstructNormalEquation, SaveDiagonals, SolvePCG and so on) and the block arrays. The comment even says the linear system is "readable by tests". That is the only reason these members are public. I am moving the parameters and the iteration statistics up into the public section. Everything else except Run, ComputeCost and ComputeFeatureCost becomes private behind a single friend declaration, IBASolverTestAccess. I am not befriending each test or adding getters, because that would scatter test hooks across the production header. A small test-side wrapper constructed from a solver reference gives the tests one narrow door.

In this test, the call to bundle.ComputeGravityCost is now private. It has to go through a wrapper around bundle, and the file needs the common/IBASolverTestAccess.h include. The other test files get the same treatment. That includes the AssembleDense, StepVector and SetStep helpers, which now take a non-const solver and build the wrapper inside. Production callers that relied on these members still need a look. The tests should keep asserting the same values as before through the wrapper.